In the readable spectrogram picture, the columns at the very start of each plot are painted in the empty colour, as if there were no audio there. The first window's middle lies half a window into the file, so this strip looks like missing sound. Those leading columns should show the first reached spectrum. Only the columns after the audio ends should stay empty, since that is where the audio really stops before the stated duration.

Today PaintPlots paints `empty` into every column before firstReached and every column after lastReached. Columns in between that no spectrum reached repeat the column before them. The leading gap is not real silence. Each spectrum sits at its window's middle, so the first one can only land half a window into the file, and the plot begins with a stripe that suggests the audio starts late. The loop already starts `shown` at firstReached, so the simplest fix is to drop the `x < firstReached` test. The leading columns then fall into the stretching path and show the first reached column. Only `x > lastReached` stays empty, which marks audio that ended before the stated duration. Getting this right depends on `shown` being correct before the loop reaches firstReached. The header comment needs rewriting to match.

For the test, I extend the non-empty check at the 1000 Hz row so it starts at layout.plotLeft instead of the column for 0.2 s. The check that columns from 5.1 s onward are empty stays. I also rename the test to say it is only the columns after the audio that stay empty.